The console refuses with 431 any request whose head is over its limit. In practice that happens when a browser carries many cookies for the host name: pages of other local programs on other ports can set them, and the console cannot prevent it. The refusal message says only that the head is too large, so users have no idea what to do. Larger heads should be accepted without idle or slow connections holding unbounded memory. When a head is still refused, the message should name the cookie cause and suggest opening the console under its other local name.

Today each connection reads with a Beast `http::request_parser<http::string_body>`. `OnHead` then copies the method, target and every field into `m_head`, so each head is held twice, once in the parser's fields and once in our own struct. The only bound on how many idle connections are held is `List`. It puts a connection on `waiting` and closes the oldest one when the count passes `maxWaiting`. That bound counts connections and ignores their size. Once heads may be larger, a handful of connections, each sitting on a buffer near the head limit, can hold a lot of memory while staying under the count. That is the real obstacle to raising the limit. The test constant is being moved off the fixed 70 KB and tied to `ConnectionLimits{}.maxHeadBytes`, so the limit in the options is probably changing too.

My plan is to have the server know what each listed connection's buffer occupies. `List` takes the byte count and `Count` updates it. The server keeps a total in `waitingBytes` and checks it against `options.limits.headBudget`. When either the count cap or the byte budget is exceeded, `MakeRoom` walks from the oldest connection and drops entries until both fit again. It skips the connection that caused the check, so a connection never drops itself. If that connection alone is over budget, the loop simply stops. The connections to drop are gathered into a vector under the lock and posted to their own executors afterwards, through `DropAll`, just as the single drop is posted today. `Forget` keeps `listed`, `counted` and the total consistent for `Unlist`, `Closed` and the drop path alike.

Counting only works if I control when the buffer grows, so every read goes through a new `Prepare`. If there is spare capacity, it hands out only that spare, so the count stays correct. Once the buffer is full it grows to `kGrownBuffer` first, then to twice its size, never past `max_size()`. The new capacity is counted before `reserve` runs. This keeps the number of reallocations for a long head small, and the budget check happens before the memory is taken. When a request ends and the buffer is shrunk with `shrink_to_fit`, I recount it. `Linger` now clears and shrinks the buffer before listing, and lists it with 0. Its drain reads still go through `Prepare`, so they are counted as they grow.

To stop holding the head twice, I'll swap the parser for a `RequestReader` built on Beast's basic parser. It fills `HttpHead` and the body string directly as it reads. `OnHead` moves the head out, the keep-alive flag and version come from the reader, and Expect is looked up through `m_head.Value`. `RequestLineWhole` needs to use the same reader. The 414/431 choice now checks `Head().target`.

The 431 text now explains the cause. It says a browser sends every cookie it holds for the name in the Host header, including cookies set by other local programs. It then suggests the other name, 127.0.0.1 or localhost, with our port. The host is detected by a case-insensitive match on the prefix "localhost:". A Host header of "localhost" with no port therefore falls to the other branch. That is acceptable, since the console runs on a port. The size is shown in MB when the limit is a whole number of megabytes, and in KB otherwise.

The tests should size their oversized heads from the default limit instead of a fixed number, and check that the answer is still a 431 followed by a close. They should also check that several idle connections holding large partial heads push the oldest one out once the budget is exceeded, while the connection that is growing keeps reading. The message should name the other host and the port.